Cancelling a long write can lose data. The early write-out done before a commit can release SQLite's transaction lock on the database file. Another reader may then treat the live journal as left by a crashed write and roll it back. The write-out must never drop the connection's locks during the transaction.

Today writeAhead is a free function that takes the connection and progress. It asks the system to write the file to disk a megabyte at a time and checks for a cancel between steps. It probably opens its own descriptor of the database file and closes it before returning. On POSIX, closing any descriptor of a file drops every record lock the process holds on that file, including SQLite's. Closing that descriptor mid-transaction therefore lets another reader see the journal as abandoned and roll it back.

Opening and closing per call cannot be made harmless, so the descriptor has to live until the connection is gone. I am turning writeAhead into a non-copyable WriteAhead object. It keeps m_fd, reuses it across calls, and closes it in its destructor. Callers must declare it before the connection so that it is destroyed after it. Every call site and the implementation need updating. A test should check that a second process does not roll back a journal after a write-out, and that a cancel still returns false.